In the window/stage class header, the declaration of removePresented sits after shownBackControl, in the back-button section, and not beside presentedControllers and addPresented, which it belongs with. A reader looking for the modal bookkeeping calls has to hunt for it. Group it with its siblings so the header reads by topic.

The header groups its public members under short comments. The modal block lists presentedControllers ("kept by presentViewController") and addPresented. Then comes the topmost-modal section, then shownBackControl with its back-button comment. removePresented trails at the end of that back-button section, where nothing ties it to the comment above it. It belongs to the presented list, as the pair of addPresented. The same cleanup pass tidies other files as well, such as blank lines and moving the bubble helpers to private in a page controller.

I move the declaration so it sits right after addPresented, with its signature left as it is: it still takes a const ViewController reference and returns void. The declaration was public before and stays public, and it does not change, so callers and the definition are untouched. No behaviour changes. Building is the only check needed. No new test is called for, since existing tests that present and dismiss modals still cover it.